The main page says "当前没有生效的气象预警" (no warnings in force) even when the program cannot reach the server. This happens before the first log-in and after a connection is lost. It misleads users into thinking all is clear when the program simply cannot tell.

While the program is not heard by the server, the page should instead:
- say on the warning panel that it cannot get warnings;
- mark the tray tooltip as not connected;
- show the weather's update time as stale.

Warnings already held stay as they are. The normal display returns once the server accepts the next log-in.

The page has no idea whether the program currently hears the server, so it shows the all-clear whenever its warning list is empty. The TCP client does track connection state, but "connected" is not the right moment to call the link live. A socket can be up while the log-in is still unanswered, and a connection can end in several ways:
- the server closes it;
- the stream breaks on a malformed frame;
- the silence limit runs out with no data.

The truth the page needs is narrower: live from the server's answer to MSG_LOGIN until whatever ends the connection.

I give tcpclient a `live_s(bool)` signal. It fires `true` when the log-in answer arrives and `false` on every path into STATE_DISCONNECTED from a live state. It fires once per change, so a teardown that passes through more than one end path does not send a duplicate false.

Native code forwards the signal to the index page through a `connectionScript(bool)` builder that produces `w_connection(true);` or `w_connection(false);`. On the page, `pageState.setConnected` switches three things:
- the empty-list text, to "未连接到服务器，无法获取预警信息";
- the tooltip, which gains a "未连接到服务器" line;
- the weather stamp, which becomes the "更新于 … ，未连接到服务器" form.

The page starts out disconnected, so the existing page fixture has to call `setConnected(true)` to keep its current expectations. The page-script tests gain the two builder rows, and an end-to-end test renders the panel to check that the all-clear goes away when the server does.

Deriving "live" from the existing state changes instead would be wrong: it would call the link live before the log-in is answered.

For the client test I want one data row per ending: closed, broken, and silent (with a shortened silence limit). Each row checks four things:
- no signal on connect alone;
- `true` after the log-in reply;
- exactly one `false` at the end, with the state disconnected;
- no new signal on reconnection until the second log-in is answered, which then gives `true` again.

Heartbeats are switched off so that the silent case really goes quiet and the server's traffic cannot keep the connection alive.